The loader now refuses pattern files for more reasons than the report screen can name. These are a path that is not a regular file, an overlong line, a file too large to be a pattern, a file with bare line feeds instead of CR LF, and more samples than there are slots. For any of these, the screen prints "Pattern file NAME" with no reason at all. Each case should get its own reason, and the bare-line-feeds case should also get a hint on how to fix the file. The message must still fit on one 80-column row, even with a long file name and the longest reason.

Today `unusable_pattern_text` keeps the first 32 characters of the file name, adds "..." if it cut anything, and builds "Pattern file " + name + reason. `reason_text` only covers CannotOpen, the header cases, BadHeaderNumber and NoSampleAngle. Any other outcome falls through to an empty string, so the new loader outcomes would produce a sentence with no reason. The comment on `kShownNameLength` claims that 32 characters fit within 80 columns with the longest reason. That only held for the old reasons, and some of the new ones are longer.

I add cases for NotRegularFile, LineTooLong, TooLarge, LineFeedsOnly and TooManySamples. The catalog screen reports the same file problems, so the first four reasons should come from shared constants (`kNotRegularFileReason` and the others) rather than from literals in two places. The sample limit reason stays local, since only pattern files have one. `reason_text` returns `std::string_view` so those constants and the literals mix without conversion.

For the width, I stop trusting a fixed 32. The room for the name is the smaller of 32 and 80 minus the lead, the "..." and the reason. Short reasons then keep today's 32-character name, and long ones shorten it. This arithmetic is unsigned, so it only works while every reason leaves room after the lead and the cut. I should check that the shared constants stay well under that bound. The centring also moves to size_t; it cannot wrap because the line is now at most 80 characters. Centring happens twice now, so I factor it into `print_centred`.

Bare line feeds are the one case with an obvious fix for the user. I put that advice on its own row (13) below the message, via `unusable_pattern_hint`, instead of lengthening the message line and squeezing the name further. Other outcomes return no hint and print nothing extra. The "Press any key" line and its position stay as they are.

Tests should check four things. Every unusable outcome gives a non-empty reason. With a very long name, every message is at most 80 characters and ends in "..." before the reason. A short name still appears uncut. The hint is non-empty only for LineFeedsOnly. The loader tests already expect the new outcomes, so the two sides should agree.